When a user picks a folder in the folder dialog whose name the system code page cannot spell, the dialog hands back the wrong path. For "Zoë" it returns "Zoe", which may be a different folder that really exists. For a Korean name it returns question marks, which name nothing. The chosen folder should come back in a form the program's ANSI calls can open, and that path must lead to the folder the user picked. Names the code page can spell, such as ones ending in a 0x5C trail byte, must keep working, including on the older Windows family where the wide calls are refused.

Today TFolderDialog::Execute runs SHBrowseForFolderA and converts the chosen item with SHGetPathFromIDListA into its buffer. That is the whole path. The conversion to the code page is lossy. A character the code page lacks is either best-fitted ("ë" becomes "e") or replaced by "?". The first result names some other folder, possibly one that exists. The second names nothing. In both cases Folder stops pointing at what the user picked, and the best-fit case is worse because it fails silently.

The fix is to read the chosen item wide first, through Wide().SHGetPathFromIDListW. The result then goes to ReachableFolder, which gives the folder itself when the name converts exactly, or its short form otherwise. If there is no short form, the item is treated like one without a path, and Folder keeps its old value. Only when the wide call fails, as it does on the older family where names are ANSI anyway, do I fall back to the existing SHGetPathFromIDListA branch. I terminate the wide buffer at MAX_PATH - 1 as a precaution.

I rule out two other approaches. One is a best-fit conversion of the wide path. That reproduces the original bug. The other is rejecting any name that does not convert. That would turn away folders that are perfectly reachable. The short form is the same folder under a name the ANSI calls can open, and other parts of the project, such as GetAppDataFolder and the drop handling, now take the same view.

The tests need to select a folder by a wide path, so the browser helper gets a wide overload of Folder(). The test file also needs dragtest::Widen and std::optional. The new test creates the wide folder with a marker file inside, and for "Zoë" it also creates the fitted "Zoe" next to it, holding a different marker. It then checks that reading Folder plus "\\inside" gives "chosen". This tests what matters without fixing the exact short-name spelling, which the file system decides. The Korean case has no fitted twin, but it should still come back through its short form. These tests probably rely on short names being generated in the temp directory. If that ever fails, the Korean case would keep the old Folder, and that needs a look.

The existing test for a name ending in a 0x5C trail byte has to pass on both paths. I run it in a loop, once normally and once with WideCallsRefused in place, and use SCOPED_TRACE to show which run failed. This confirms two things: the wide read plus ReachableFolder keeps an exactly convertible name as it is, and the ANSI fallback is still taken when wide calls are refused. In both runs Folder must equal the path exactly, and the view must report that the selection took.